The 3D view is drawn as an ordinary widget inside the main window, so Qt composes every frame together with the widgets around it. Each repaint of the scene therefore costs more than drawing the scene itself. The view should draw straight to its own surface and present its frames itself, paced by the display, and it should not render while hidden. The vsync choice should also apply after the view has been shown. Nothing else may change for users: keys still go to the command line, the main window still sees the view's mouse and key events, and picking still works.

Today GL3DSceneViewer derives from QOpenGLWidget. It sets its format from RequestedFormat in the constructor, before the widget is created, and builds the buffer's context in initializeGL. It passes sizes on in resizeGL and draws in paintGL, and Qt presents the result. Enter and leave come through enterEvent and leaveEvent, and FContextWatch keeps track of the widget's context so the buffer's context can go first. A QOpenGLWidget draws into a framebuffer object that Qt then composites into the top-level window's backing store. Every scene change therefore means a widget repaint plus composition of the surrounding widgets. That overhead is the cost I want to remove. Vsync is also fixed for good once the widget's context exists, which is why SetVSync only works before the first show.

I considered staying on QOpenGLWidget and tuning its update behaviour, but the composition step cannot be avoided that way. Turning the viewer itself into a QWindow would break every caller that places it in layouts and installs filters on it. Instead I keep GL3DSceneViewer a QWidget and give it a child ViewerWindow, a QWindow with an OpenGL surface, embedded with QWidget::createWindowContainer and laid out with zero margins so it fills the widget. Because the window sits at the widget's origin, window positions and widget positions match. Picking and ToDevicePixels can then keep working in the widget's logical pixels times the device pixel ratio. The buffer draws into that window through QtGLContext and swaps the buffers itself.

The context has to follow the window's platform surface. On SurfaceCreated I make it, and on the about-to-be-destroyed event I destroy it while the surface still exists. The destructor also tears the context down before the container, and so the window, goes. Rendering happens on UpdateRequest, so Invalidate only calls requestUpdate and Qt paces frames to the display. A render also happens on expose, but only when isExposed() is true, which means a hidden view renders nothing. Because the window's format is read when the context is made, SetVSync now takes effect with the next context rather than being forbidden after show.

A native window normally grabs the keyboard, and that would take keys away from the command line. The window gets Qt::WindowDoesNotAcceptFocus and the container gets Qt::NoFocus. The main window's filters were installed on the viewer widget and will never see events delivered to the child window. So the window clones each mouse, wheel and key event, sends the copy to the viewer, and reports back whether the copy was accepted. Enter and leave go to MouseEntered so that GetMouseInControl and OnMouseEnter behave as before.

QtGLContext has to change with this. It currently wraps a QOpenGLWidget and borrows that widget's context. Now it takes a QWindow, owns its own QOpenGLContext, and checks that the window has a handle in IsValid. It shares with the partner context, or with Qt's global share context when AA_ShareOpenGLContexts is set, and it restores whatever context was current on the thread. The widget's grabFramebuffer also goes away. GrabFrame has to render a frame and read the back buffer just before the swap, flipping the rows because GL reads them bottom-up and tagging the image with the device pixel ratio. NativeWindow and NativeContext expose what the tests and callers used to get from context(). Callers of the old QOpenGLWidget API still need a look.

The existing tests should move from context() and grabFramebuffer to NativeContext and GrabFrame while keeping their checks. Those checks cover the compatibility profile, the red square in the middle over the background colour, a scene change producing a new frame without the square, and a resize rendering at the new device-pixel size. I would also like tests showing that clicking the view leaves focus where it was and that a filter on the viewer receives mouse presses from the window.